When a conversion started from the window stops early, because the window cancels it, goes away, or a write fails, the child still exits with status 0 and leaves a half-written output file behind. Running the same command again then runs into that leftover file instead of converting. A stopped or failed run should exit with status 1 and remove the unfinished output. A failed write should also end the progress messages with the failure mark, so the window can tell failure from success. The tests should require all of this.

Today the ConvertChild tests accept the old behaviour. DisabledWindowCancelsWithoutTrailer asserts status 0 and checks that out.mpg holds less than 2 seconds of video. WindowThatGoesAwayEndsTheRun expects status 0 with the same short-file check. Both treat a cut-short conversion as a success that leaves a partial file. That is the behaviour I want to change. A run that does not finish is a failure, so it should report status 1 and delete what it started writing. A partial .mpg that looks like output misleads the user, and it also gets in the way of the next attempt.

The strongest way to show that nothing is left behind is to run the identical command line again and see it convert fully. The argument list has no -y, so a leftover out.mpg would probably make the second run stop at the overwrite question rather than convert. Running the same command a second time only works if I can restart the receiver inside one test. TearDown currently kills the receiver, closes out_, and removes dir_ all at once. I will split the first two steps into stop_receiver. It sets receiver_ back to -1 and out_ back to -1, so that TearDown can call it again without signalling a reaped pid or closing a descriptor twice. The directory has to survive the restart, so its removal stays in TearDown only. I also hoist the argument list into a const vector, which guarantees the rerun uses exactly the same arguments.

In the cancelled test I keep the existing checks: one done message, the last message is done, exactly 2 percentage messages, and no "muxing overhead" text. I replace the duration check with fs::exists being false. Then I start a receiver with only --linger-ms 1000, rerun the command, and expect status 0, a non-empty message list, and about 3.0 seconds of video within 0.1. The window-goes-away test gets status 1 and the file-absent check.

Failed writes need their own case. I cannot get a write error through run_child, so I build the argv by hand: zantor_exe, the arguments, CHILD_MODE_MARKER and the handle. I run it through with_file_size_limit(300, ...) via run_program in dir_. Three hundred 512-byte blocks is 150 kB, which is enough for the header but not for 3 seconds of Video CD. This case leaves out -re, because nothing needs pacing. The test should pin down several things. Status must be 1. stderr must contain exactly "Error while writing output file 'out.mpg': File too large". There must be one done message, and it must be the last one. Its lparam must equal PROGRESS_FAILED rather than the success value. The output file must not exist.

After that, the same arguments without the limit, run on a fresh receiver, must convert the full 3 seconds. This shows that the failure was the limit and not something wrong with the inputs, and that the cleanup did not leave anything in the way.

Other tests probably need the same update wherever they expected status 0 after an early stop or an empty leftover file. That includes the bad-input cases without output, the stream-map set-up failures, and declining to overwrite. In the overwrite case the existing file must be kept even though the run fails.